The bus servers can now join other nodes through a NATS cluster, but the counters and the periodic stats line say nothing about that traffic. An operator cannot tell how many messages and bytes go out to other nodes or come in from them, how many remote receivers expired because their node stopped announcing them, or how often the cluster connection was re-established. These figures should be part of the process-wide snapshot and the logged stats line. A node running on its own should keep the line it logs today.

Right now Counters::AddTo folds each bus server's counters into a BusStats: frames, bytes, drops, close causes, and the listening state of each port. StatsLine then formats one fixed line from that snapshot. The counters class now gains federation hooks, RemoteOut, RemoteIn, RemoteExpired and ClusterReconnected, kept with bus server 0's counters and called from NATS threads as well as the event loop. BusStats gains matching fields. Nothing yet carries those counters into the snapshot or the log, so they would be counted and never seen.

In AddTo I add each new counter into its BusStats field with get(), like the other counters. Because AddTo is how both a single server's snapshot and the sum of all servers are built, the totals come out right. Only server 0 ever increments these counters, so summing across servers adds zeros from the others. The atomics already make concurrent increments from NATS threads fine.

For StatsLine I considered always appending the cluster fields. A standalone process would then log a row of zeros that says nothing. So I keep the existing format in a local string and append a cluster clause only when remote messages out or in, expiries, or reconnects are non-zero. Byte counts can't be non-zero without messages, so leaving them out of the condition is fine. A test should check that a standalone node's line has no cluster clause. It should also check that after cross-node traffic the snapshot shows non-zero RemoteMessagesOut on the sending node and RemoteMessagesIn on the receiving one.